Each line handed out by the log reader's cleaned view is scanned twice when it needs cleaning. TLogFileReader::CleanedView already checks whether the raw line is clean and returns it untouched if so. When it is not, it calls CleanLogLine, which runs the same cleanliness check over the whole line again before cleaning it. This is wasted work on every dirty line in a hot read path. Dirty lines should be scanned only once. What a cleaned line contains, from CleanLogLine or from the reader, must stay exactly as it is today.

CleanLogLine does two things now. It calls IsClean on the bytes and, if that passes, copies the line into out. Otherwise it runs the cleaning loop. That loop drops every byte below 32, drops a space at the start or after another space so runs collapse, and then trims one trailing space before resizing out. CleanedView in TLogFileReader makes its own IsClean call first and returns the raw view on success. So when it falls through to CleanLogLine, the second IsClean is certain to fail, and its cost is paid for nothing.

I could give CleanLogLine a flag saying "already checked". I prefer to move the cleaning loop, unchanged, into a helper in the anonymous namespace next to IsClean. CleanLogLine then becomes the check followed by either an assign or the helper, and CleanedView calls the helper directly into its Cleaned buffer. This keeps CleanLogLine's public signature the same, so callers elsewhere keep working without edits, such as the spread-line loop that cleans into a reused string. The helper's contract is only that its input was turned down by IsClean. Even on a clean line it would still produce a correct result, since the loop is a superset of the fast path: a clean line passes through it unchanged. So a misuse would cost speed, not correctness.

Edge cases carry over as they are: an empty line, a line made only of control bytes or spaces (which ends up with length zero), and a single trailing space. Tests should pin down that CleanedView and CleanLogLine give identical output for clean lines, for lines with tabs or other control bytes, for lines with space runs, and for lines with leading and trailing blanks. CleaningKeepsPrefix probably relies on the same rules and is worth a look to confirm it still agrees.